Several source files each keep a private helper that turns a path's file name into display text, with invalid sequences replaced. The copies must be kept in step by hand. Progress messages during gallery optimisation should use the project's single shared way of showing a file name, so that every command shows names the same way.

In the gallery optimisation loop, each picture gets a progress payload. That payload carries its index, the total, and a file name produced by a local `file_name_text`, which is `text::lossy_utf8(file.filename().native())`. The same one-liner sits in the folder measuring code, the raw preview code and elsewhere. That is the duplication to remove. Since `platform::display_file_name` now holds this behaviour, I delete the local copy and call the shared function. I keep that call in the `progress(...)` line, so the index, total, destination naming and size handling stay as they are.

I still need to check that this file gets `platform::display_file_name` through an include of `platform/path_text.hpp`. If nothing else uses `text::lossy_utf8` here, the utf8 include may become unneeded. One edge case is a path with no file name, where the old helper gave an empty string. The shared function probably does the same, but I should confirm it. A test should pin that a non-UTF-8 file name arrives in the progress payload with the same replacement characters as before.